On X11, an alert panel ignores the window manager's close button. Clicking the title-bar close box (which the window manager sends as a WM_DELETE_WINDOW protocol message) does nothing, so the user has to answer through the alert's own buttons or keys. Closing the alert should count as dismissing it. If it has an alternate button, such as "Cancel", it should return that answer, and otherwise the default (only) button's answer. Other window-manager protocol messages must not answer the alert.

RunAlertPanel shows a popup window and loops until a button, the keyboard or the pointer answers it. The existing tests cover keys, pointer clicks and scaling, but not the window manager. A close-box click arrives as a ClientMessage whose message_type is WM_PROTOCOLS and whose first data long is the WM_DELETE_WINDOW atom. The alert loop probably never handles that message, and the alert window probably doesn't register WM_DELETE_WINDOW in its WM_PROTOCOLS property. Without that registration, many window managers would just kill the client connection instead of sending the message. So I need to set the protocol on the alert window. Then, in the alert's event handling, I need to recognise the message and finish with kAlertAlternateReturn when an alternate label is non-empty, and kAlertDefaultReturn otherwise. That mirrors what Escape or Cancel would mean: the non-committal choice, or the only choice there is.

I have to check data.l[0] and not just the message type. WM_TAKE_FOCUS and other protocols come through the same WM_PROTOCOLS channel and must leave the alert open.

The test drives the alert from a second thread with its own display. It finds the popup with FindPopup, sends a synthetic WM_PROTOCOLS ClientMessage, then presses Return. If the close was handled, the alert has already answered and the Return falls on a destroyed window. If not, Return gives the default. The table of cases pins three outcomes: close with "Cancel" gives alternate, close with an empty alternate gives default, and WM_TAKE_FOCUS with "Cancel" still gives default via the key.